When a set of background textures is loaded, every picture is read and decoded on the spot, so the caller stalls while it happens. I want a way to start that work earlier, on the worker pool, for slots that are not registered yet. The later load should then find those textures ready and hand them out as usual. The slots' handles must stay untouched until the real load runs. A picture that fails to load early must not be logged twice: the real load should report it, as it does today. Textures that are already registered must not be loaded again.

Today ShareOrLoad returns the registered texture if the name is already known. Otherwise it switches on the Loader kind and calls LoadTexture, LoadTextureAnyFormat or LoadTextureWithAlpha directly. LoadEach routes deferred loads into a list between DeferLoadsInto calls (probably into `made`), then calls MakeDeferred on it and checks each handle. Nothing can begin the decoding before LoadEach runs. The device already has StageDeferred, which submits deferred textures to the worker pool, so the missing piece is a caller-side entry point.

I'll pull the loader switch out into a small helper in an anonymous namespace. ShareOrLoad will use it, and so will a new StageEach. For each slot whose name FindTexture does not know yet, StageEach loads it in deferred mode into its own list, then passes that list to StageDeferred. It ignores the helper's result and leaves the handles alone. If a load fails there, nothing gets registered, so LoadEach tries again and logs the failure once. Loading through the same helper means both paths register the same kind of texture under the same name.

The catch is in LoadEach. Once StageEach has registered a name, ShareOrLoad takes the sharing branch and returns a texture that is still Deferred. That texture never passed through LoadEach's defer list, so MakeDeferred would skip it. After the loads, I'll walk the slots and add every non-null handle that is still Deferred to `made`. That also catches textures staged by other means. A texture loaded fresh in this call may then appear twice in `made`. I still need to check that MakeDeferred handles a repeat, either because the first make clears Deferred or because it dedups. I prefer this over having ShareOrLoad report "shared but deferred" because it keeps ShareOrLoad's contract unchanged.

Edge cases. A name already registered before StageEach runs is skipped there, and LoadEach shares it as before. Staging the same texture twice is probably a no-op, since the device's Stage skips a texture whose path is already staged. A slot that LoadEach never follows up on stays registered and deferred until Unload clears it. The header needs the StageEach declaration with a comment saying the handles are left as they are. Its current comment block sits above Unload and needs tidying so each description matches its function.

A test should run StageEach on a set of slots and check that the handles stay empty and the names are registered. Then LoadEach should return true with every handle made: HasTexture true, Deferred false. Already-registered names must keep the existing texture. A missing file passed to StageEach should make LoadEach return false and log exactly once.